There is currently no cheap way to ask the message queue how many entries are in each message state. A caller has to walk every entry to get those figures. The queue should report per-state entry counts directly and keep them correct as messages are appended, change state, and are removed. This is wanted for status and monitoring views.

The queue already tracks `count_` and keeps sets for actionable and deleted sequences. It does not tally entries by `m_MessageState`, so per-state figures cost a full walk. Every state transition already goes through `sync_state`, which returns early when `was == now` and otherwise updates the event bucket. So I can keep a `std::map<std::int16_t, std::size_t>` next to `count_`. It gets incremented in `append`, decremented and incremented around each real change in `sync_state`, and decremented in `remove`. A map keyed by the raw state value is better than a fixed array because I don't have to assume the range of state values.

When a count drops back to zero, the entry stays in the map. The accessor's comment therefore says states that never occurred may be missing, which also means a zero entry is allowed. The randomized test should compare the map against a linear count over its model after dropping zero entries, under appends, state changes, and removals.